Getting event shapes from trace libraries takes too many steps. A caller has to load each library, keep it alive, gather raw pointers and then sample it. Callers that only have library paths, or none at all, want one step that loads the default pair when no path is given. A load failure should say to use --library PATH.

Today sample_shapes takes a vector of trace_library pointers plus an error string, so every caller must first run load_library on each path, hold the unique_ptrs so the pointers stay valid, and handle failures itself. I want a path-based entry point that does this once: fall back to default_library_paths() when the given list is empty, load each library into a local owning vector, collect the raw pointers, and hand them to sample_shapes. The libraries then go away when the function returns, which the header comment should say. Ownership stays inside the function, not with the caller, because the shapes are plain values and do not need the libraries afterwards.

On the first load failure I return an empty vector and leave error as load_library set it. Only when the defaults were used do I append a hint to pass --library PATH, since a user who gave paths already knows the flag. A test should check that the defaults are used for an empty list, that the hint appears only in that case, and that a bad explicit path yields empty with the error unchanged.